A database-bound line edit only caps typing at the field's own width. Some windows need a tighter cap on what users can type into particular fields. A value already stored longer than the cap must still display in full and must survive editing without being cut short.

Today the attach callback on DbEdit sets maxLength from m_binding.fieldWidth() when the width is zero or more. A zero width maps to 32767. A window has no way to ask for less. Simply lowering maxLength is dangerous, though, because QLineEdit truncates text longer than maxLength. A stored value longer than the cap would then be cut on display, and possibly written back cut. So I keep a typing limit on the control, defaulting to 0, meaning "none". I take the smaller of it and the field width. Then I raise the result to at least the current value's length, so setText never truncates. That means reading the value before computing the limit.

The setter has to re-run the callback so the new limit applies immediately. m_binding.refresh() probably does that, but I should check. The header gets the new member and a short comment. A limit of zero or less stays ignored. A negative field width still leaves maxLength alone. Tests should cover four cases. A limit below the width caps typing. A limit above the width has no effect. An over-long stored value shows whole. After the value changes to something short, the cap tightens again.